The command-line and notifier tests pass QByteArray values straight to QVERIFY2 as the failure message. That only compiles while QByteArray converts implicitly to const char*, so the tests probably stop building once that conversion is turned off, for example through QT_NO_CAST_FROM_BYTEARRAY or string-builder settings. The tests should build either way and still print the captured program output when a check fails, because that output is what explains the failure.

QVERIFY2 takes a const char* description. Several checks in TestCommandLine pass a QByteArray instead: the captured `out`, the captured `err`, and the expression `out + err`. The notifier tests pass `output` the same way. This relies on QByteArray's implicit conversion to const char*, which can be compiled out. `out + err` is riskier still: with QStringBuilder enabled it is probably a builder expression rather than a QByteArray, and it may not convert to a pointer at all.

I want to keep these messages. The stdout and stderr of the child process are what make a failure readable. So I call constData() explicitly on each one. For `out + err`, I take constData() on the parenthesised sum. That temporary lives until the end of the full expression, which covers the QVERIFY2 check, so the pointer is still valid when the message is printed. Wrapping each one in QString would only add a pointless round trip back to bytes. The conditions themselves stay exactly as they are, including the fromLocal8Bit check on `out + err`. The same edit is needed in the notifier test file for its two `output` messages. Other test files probably need the same check for any QVERIFY2 that takes a byte array. Nothing new needs a test: the signal is that the suite compiles with implicit byte-array casts disabled and that failure output still shows the captured text.